The interpreter's fast paths for the NEXT of a running loop, for PARAMS, and for ENDFUNC returning a real are on every iteration and every call, but they cost more than they need to. Each stack cell is fetched through a checked accessor, the frame is popped and pushed again, and the argument checks and the binding are locked inside PARAMS. I want these paths leaner, with exactly the same results and the same fallbacks to the general handler. I also want the argument checks and the binding usable by another fast path that finds the formal count elsewhere.

All three routines read the top of the operand stack through `c.peek(n)` and wrap most results in `get_if`, which tests for null before checking the tag. In `next` the only depth check is the null test on `peek(3)`. `params` calls `peek` with computed offsets inside two loops over the m formals. `endfunc` takes the two frame cells through `peek` and relies on `get_if` returning null when a cell is missing. These paths run on every loop turn and every routine call, so the repeated bounds and null tests are worth removing. Once the depth has been checked a single time, every later read is known to be in range.

So I check the depth once and then index from one pointer, `c.cells + c.depth - 1`. `next` needs `depth < 4` to fail, which gives the same cells as `peek(3)` through `peek(0)`. `endfunc` now states `depth < 2` explicitly where it used to lean on null results. With the tops known to exist, I can call the member `get_if` on each cell directly.

For PARAMS I split the work into a check that changes nothing and a binding step that runs only after the check passes. Both take m and the number of cells that sit above the formals. PARAMS passes 1 for the count cell, and another path can pass what fits its frame. I checked the arithmetic against the old offsets. With `above` set to 1, `top - j` for j from 0 to m-1 is `peek(1..m)`, `top - m` is `peek(m+1)`, and `top[-m-1-j]` covers `peek(m+2..2m+1)`. The depth bound `2*m + 1 + above` equals the old `2*m + 2`, and the `m > capacity` test still runs first, so the sum cannot overflow. Binding order, references for identifiers, values for doubles and IntCells, and the refusal of constant and system formals all stay as they were.

In `endfunc` the old code released the scope, dropped two cells and pushed the result. Dropping two and pushing one can never overflow, so I decrement the depth by one and overwrite the new top, which held the return offset, with `assign_scalar`. I also read the result and take references to the caller and routine entries before doing anything that changes state. Then I set and load the position and only afterwards call `release_scope`. Two things need a look before I trust this order. First, `release_scope` must not change the caller's code or anything that `load_position` caches; it probably only frees the routine's locals. Second, `assign_scalar` must be correct on a cell that held a ReturnOffsetCell. I split the `valid_index(caller)` test out so that `back` is only formed for a valid index; `routine` is indexed without a check, exactly as before.

The related pieces elsewhere fit this direction: `get_if`, `valid_index` and `set_real` become forced inline, and the reference-following read of a variable's real is factored out for reuse. I make sure nothing I call here still depends on the older shapes, for example `NameSlots` now being a struct rather than a plain vector.

Tests should hold the behaviour fixed. FOR loops should give the same iteration values with positive and negative steps. Calls should bind both by reference and by value, including integer arguments. A function's result should land where the frame was, and the caller should continue at the right offset. The general handler should still take over on a count mismatch, a constant formal, a string argument, a routine whose result is not real, and a stack shallower than two cells at ENDFUNC or four cells at NEXT. A routine with zero parameters is worth covering too.